Cancelling a credit note by hand does nothing to the credits built on it afterwards. They still count against the original invoice, so its credit status can come out wrong. When a credit that nobody received is cancelled, the later credits that build on it should be cancelled too. The original's credit status should then follow what is left, and the user should be told which credits went with it.

This header documents the status-change entry point and its result. Today the header comment says only that cancelling a final invoice takes its undelivered credits with it. The `cancelled_credits` field is described as the credits cancelled with their invoice. In the implementation, `store_manual_status` handles cancellation only for `DOCUMENT_TYPE_INVOICE`. A credit note cancelled by hand just stores its status. Any later credits that counted on it stay in force, and the original invoice's credit status is never recomputed.

I am adding a credit-note branch in the implementation. It cancels each credit from `later_counting_credits`, calls `update_original_credit_status` on the original, and returns the numbers. That lets me reuse `cancelled_credits` instead of adding a new field. The header only needs its comments widened: the file comment points to credit_order.h, and the field comment covers the credit case. The transition gate is expected to refuse cancelling a credit the buyer already holds, with a new message for that. I should check that the gate also refuses when one of the later credits is held. Tests should check three things: cancelling a prepared credit cancels the later ones and lists their numbers, the original's credit status is updated, and a sent credit is refused.